The combined export of departments into one overall database copies every row of the TISS survey table, whatever its qualifier. The export this program follows has a variant that carries only the survey days whose qualifier is '3', meaning the imported ones. Our table copy offers no way to make that choice, so the combined export cannot produce that variant. The copy should keep its current behaviour by default and, when asked, take from the TISS table only the survey days with qualifier '3'.

Today CopyTablesToDatabase attaches the target and, table by table, runs an INSERT INTO the target schema with a SELECT from main aliased as s, ordered by s.rowid. For any target other than CopyTarget::Fresh it appends a NOT EXISTS clause on the same key, so rows the target already holds are left out. That clause is built as a single string, which leaves no room for a second filter on the source rows.

I will add a CopiedSurveyDays parameter. With ImportedOnly, and only for the table equal to kTissTable, a condition s."QUALIFIER" = '3' is added, matching the export's query WHERE (([Satzart 3 - TISS28].QUALIFIER='3')). Rather than nesting ternaries, I collect the conditions in a std::vector and join them, the first with WHERE and the rest with AND. A fresh target with imported-only days then gets just the qualifier filter, a non-fresh target without it keeps just NOT EXISTS, and with neither there is no WHERE at all, as before. ORDER BY s.rowid stays at the end. The qualifier is compared as the text '3', as the export does; whether the column holds it as text in every database still needs a look.

The header declaration and the enum have to change with this, and every caller, probably the new combined export among them, has to pass the new argument. Tests should check that ImportedOnly copies only qualifier-3 TISS rows and leaves other tables whole, that the other choice copies everything, and that with a non-fresh target both conditions hold together.